When rendering to a container that cannot take the input's text subtitles (SubRip or ASS into MP4 or MOV, MP4's mov_text into WebM or Matroska), the subtitles are dropped today and a "not kept" warning names them. Users lose their captions just by changing the output format. Text subtitles should instead come out as the target container's own text format, with every cue at its time and for its duration. Bitmap subtitles cannot become text and are still not kept.

Today an input subtitle stream the output format will not take as a copy ends up in the "not kept" warning. So mov_text from camera.mp4 vanishes from camera.webm, and SubRip in long.mkv cannot reach an MP4. Audio already has an AudioReencoder for the same situation: it decodes, then encodes into what the container takes. I'll follow that pattern with a subtitle converter that decodes each packet to text, using the decoder's ASS header, and encodes it with the container's default subtitle encoder: mov_text for MP4, webvtt for WebM, ass for Matroska. Cue timing stays in the input stream's time base. The code that opens a decoder is the same for audio and subtitles, so I'll move it out of the AudioReencoder constructor into a shared openDecoder helper that takes a kind for its error text. Bitmap codecs must still fall through to the warning.

Tests need updating in several places. The RenderStreamsTest table gets long.mkv into mp4 and webm, expecting the "converted to mov_text/webvtt" message. WebM's VP9 takes no --preset, so the preset is skipped for .webm as well as .mxf. The container tests expect a "subtitle webvtt" stream and no warning. They also decode with -c:s ass, because the null muxer names no subtitle encoder. The Matroska expectations drop the subtitle from the warning and check codec_name=ass. The MP4 font case now warns only about the attachment.